On the printed report, a long value such as a material name collides with its caption on the same row. The text is right-aligned to the value column, so when it is too wide it runs leftwards over the caption, and the result is unreadable. Such values should stay clear of their captions and still fit within the page. Separately, the header box and the line under it are drawn centred on the area edges, so half of each stroke falls outside its area. They should sit fully inside.

Right now DrawText builds the font inline: the configured family, a pixel size from ReportPixels, bold, and no hinting. BuildRows collects the parameter and result rows without checking that a value clears its caption. A value is right-aligned at kValueRight, so a wide material name extends left over the caption at kCaptionX. To detect the overlap I have to measure text with exactly the font that draws it. So I am moving that font into a shared ReportFont, next to a width helper, so that the measuring and the drawing cannot drift apart. After building the rows, BuildRows calls a fitting pass with ConfiguredFamily(). That pass sits with the row code and not in draw(), so Texts() and any image output get the same adjusted rows. A value that ends too close to its caption is re-anchored after the caption plus a gap and left-aligned. It is allowed to run into the unit column, which those rows probably leave empty. If it still overflows kWidth, it is set smaller, down to a floor.

Separately, the frame is stroked one unit wide on exact edges. I am moving it inward by half a width so each stroke lies inside its area. A test should check three things: a long material value no longer overlaps its caption, a very long one stays within the page width, and short values keep their right alignment.